The canvas class does too much at once. It holds its own scale-mode enum and a long run of scale methods (mode, user scale, conversions to and from pixels, units per pixel), and it forwards several calls one by one to the transcript it owns. That makes the class hard to read, and it spreads one concept across many small wrappers. The scale should be its own piece that each box exposes. The box should hand out its transcript whole, not pass on single calls. Every behaviour the figure, answer and canvas tests check today must stay the same.

Today each canvas carries a scale mode and a user scale directly. It declares `SetScaleMode`, `GetScaleMode`, `Scale`, `ScaleWidth`, `ScaleHeight`, the `ToPx`/`FromPx` pairs and `UnitsPerPixel`, and `ScaleMode` itself is declared in the canvas header. The transcript is already a separate `platform::Transcript` held in `said_`. Even so, the canvas re-exports pieces of it: `Transcript()` returns just the printed entries, `TranscriptText()` returns the text, `PictureWords()` returns the picture lines, and there are aliases such as `TranscriptEntry` and `SpeechEntry` plus a `HoldSpeech` pass-through. Each new transcript feature means another wrapper on the canvas.

I want the scale to live in its own header under `platform/canvas`, with the enum moving there too. The canvas then hands out a const and a non-const reference to that object, and a const and a non-const reference to the whole transcript. Callers reach the scale through `Scaling()` and the printed entries through `Transcript().Printed()`.

There is another route I could take: keep the old canvas methods as thin forwarders to the new objects. Callers would stay untouched. But that keeps the very surface I am trying to shrink, and it leaves two ways to say the same thing. There are only a few call sites and they are all in tests I can edit, so I would rather break the old names and update each caller.

In the figure-box tests, the checks are that placing a graph leaves no printed text and keeps the box in twips, and that labels land at their point in the box's scale. Other checks cover the coordinate plane printing no text for the grid and printing labels at fixed points, a copy from the hidden graph switching the box to pixels, and an unknown copy source ending the program while leaving the graph in twips. Each of these touches `Transcript()` as a vector (`empty()`, `size()`, indexing, range-for) or calls `GetScaleMode()` on the box. Those become `Transcript().Printed()` and `Scaling().GetScaleMode()`. The expected values stay exactly as they are, because this is a restructuring and not a change in behaviour. The answer-layout tests and the canvas drawing tests need the same edits. In the canvas drawing tests, `TranscriptText()` becomes `Transcript().Text()`, and the scale lambdas and `FromPxX`/`FromPxY` go through `Scaling()`.

One subtlety is that a user scale is defined against the box's current size. Once the scale is a separate object, it must still know the live pixel width and height. Otherwise a resize would leave its corners at the old ones. Whether it gets this by reference to the canvas or by being told on each resize, I still need to check in the new implementation. Twips are likewise derived from the current pixel size at 15 per pixel. Other code in the project that calls the removed canvas methods, such as drawing routines that set scales or read `PictureWords`, probably needs the same mechanical update, and I need to look for those callers.

The new canvas test should pin that edge down. It creates a 40 by 30 sheet, sets a user scale of 0,0 to 4,3, and resizes to 80 by 60. It then checks that `ToPxX(4)` is 80, `ToPxY(3)` is 60, and `UnitsPerPixel` is 4/80. It checks that a `PSet` at 1,1 lands at pixel 20,20. Finally, after switching to twips, it checks that `ScaleWidth` and `ScaleHeight` are 80×15 and 60×15. For the figure tests, passing with unchanged expectations is the proof that nothing moved.